A selected entry in the function list that has no colour of its own should draw like a normal selection: the system highlight as its background, with the text in the highlight-text colour. The test for coloured and uncoloured items should check that this holds.

The test ItemsAreFilledAndWrittenInTheirColours uses DrawOne to check how owner-drawn list items are filled and written. Today it checks an uncoloured item only in the unselected state, which must write in COLOR_WINDOWTEXT. Nothing checks how that same item looks when it is selected, so a selected uncoloured entry could end up with the wrong fill or text colour without any test failing. I am adding a case that draws item 2 with ODA_DRAWENTIRE and ODS_SELECTED, expecting COLOR_HIGHLIGHTTEXT for the text.

The check should pin down two things. The fill must equal GetSysColor(COLOR_HIGHLIGHT), and textIn must show the highlight text colour was used. I am asserting against GetSysColor rather than fixed values so the test keeps working under any theme. The drawing code itself may need to treat an uncoloured item's selected state this way, which still needs a look. Coloured items that are selected are a separate question, and I am not covering them here.